Files that show up in the watched meta folder are ignored unless they are modified after they appear. A score or event file renamed into place, or a new event file just created, is never picked up. Arrivals in the meta folder should be handled like a finished write.

Today DirWatchNotify returns early for every action other than waModified. That works when a writer creates a file and then writes to it. Two cases slip through. A writer that writes to a temporary name and renames it into place triggers waRenamedNew for the final name, which is dropped. An event file, which I'm taking to be the ".ae" suffix, may carry no content worth writing, so it can trigger only waAdded and never a modify. I treat a rename-in of a score or event file (checked with IsScoreOrEventFile) and a plain add of a ".ae" file as arrivals. I let them through only when the name contains MetaFolder, because the branch after the early return is the one that handles that case. A general add of a score file stays ignored, because it is probably still being written.

A file that is added and then modified may now be handled twice, so the handler probably needs to tolerate repeats. That still needs a look. The ".ae" check ignores case. Tests should check four things. A renamed-in score file in the meta folder is handled. An added ".ae" file is handled. An added non-event file is not. The same arrivals outside the meta folder are still ignored.